The project's style is to put braces around the body of every `if`, `else`, `for` and `while`, even when the body is a single statement. Many places still use the bare single-line form, including the streaming benchmark's memory cgroup helper, its child-process launcher, its file reading loop and its `main`. These spots are easy to break when someone adds a second statement later, and they read differently from the rest of the code. The wanted outcome is that every such body is braced, with no change at all in behaviour, output or exit codes.

This file is a benchmark. It builds a memory cgroup, runs snapshot programs as children inside it, and reads files to warm the page cache. The `MemoryCgroup` constructor scans lines of the form id:controllers:path. It skips any line without a second colon and treats a path of "/" as empty. For an empty controller list it tries a v2 cgroup with `memory.max`. If "memory" appears in the comma-separated controllers it tries v1 with `memory.limit_in_bytes`. `tryMake`, the destructor, the forked child in `run`, `readOnce` and `main` all contain single-statement bodies with no braces. Nothing is wrong at run time. The only issue is that these bodies break the brace-everything rule. The same cleanup is going on in the exporter, the movie probe, the other benchmark and the tests, so this file should match them.

Two spots need care because the bare form hides their structure. The first is the `if (controllers.empty()) … else if (…)` chain. When I brace it, it has to stay one chain ending in `} else if (…) {`. It must not turn into two separate `if`s, because that would let a line with empty controllers also be tested for ",memory,". The second is the `if (limit) … else ::rmdir(...)` in `tryMake`, which becomes a plain braced if/else. The empty `while` body in `readOnce` already has braces, so I leave it alone. In the child, the early `_exit(126)` returns after a failed write to `cgroup.procs` or a failed `chdir` must stay exactly where they are. The loop that builds `argv` must still push the final `nullptr` after the loop, not inside it.

I could run a formatter or tidy check such as readability-braces-around-statements over the whole tree instead of editing by hand. That is a reasonable way to produce the edits. What matters either way is that each result gets read. Several bodies here are side-effect-heavy calls in a forked child, where a misplaced brace would fail silently. If a tool is already configured for the project, it is probably worth turning the rule on later so the style holds. This change only applies the style to the code as it is.

Beyond braces, nothing else changes. The two messages printed about the cgroup keep their text, the 0755 mode on `mkdir` stays, and the limit is still written from `limitBytes`. The file list is still built from `frameFileCount()` and `FlowWriter::frameFileName`.

No new test is needed for a change that only adds braces. The existing suite and the benchmarks should build and behave as before. A useful check is that the benchmark still prints one of its two cgroup messages, and that children still exit with 126 when setup fails and 127 when `execv` fails. I would review the v1/v2 selection by eye rather than rely on a test, because the cgroup setup depends on the host.